The scan progress dialog should stop rewriting the progress it receives. For deep scans and video-fragment scans it currently patches the delivered record with the job's own counters, so the panel shows a mix of two sources and redraws whenever those counters differ. The panel should show the record as reported. The saved-scan list still reports the scan's own count.

Today `UpdateStatus` takes the job's `countToScan` and `countDone` for `PROGRESS_DEEP_SCAN` and `PROGRESS_VIDEO_FRAGMENTS` records. It copies them into the record at raw byte offsets 8 and 16 and stores the result in `m_last`. It also sets `counted` whenever the job has a nonzero count to scan and the record's done field differs, which forces a redraw even when nothing new arrived and the listed count is unchanged. That bypasses the record's layout, and the counts it writes may not match the rest of the record. The aim was to keep the bar in step with blocks still being analysed after a pause. I'm dropping the override entirely rather than moving it elsewhere. The early-return test goes back to `fresh` plus the listed-file count, and the panel renders exactly what was delivered.

Because of this, while paused the bar can lag the scan's real count, but it should never run ahead of it. The saved-scan UI test has to change to match. At save time it records the run's own figure with `ScanDonePercent` from the run's counters. It then checks that the save entry and the manager list show that figure, and that the panel's position is at most that value, no longer equal to it.